The pairing page can upload chat exports, but once they are imported there is no way to see or undo them from the page. A user who imports the wrong file, or picks the wrong person, has to go to the command line to clean up. The page should list what has been imported so far and let each import be removed with a button, while keeping the page's token check and body-size limits.

Requests are dispatched in route_for through a fixed table of method and path pairs, and check then picks a body limit by path. API paths get max_api_body, /pair/import gets max_upload_body and /pair/receive gets max_receive_body. I need a new POST route, /pair/imports/remove, mapped to a new Route::pair_remove, which the handler side dispatches to handle_pair_remove. That route has to be added to the table. Its body is a small urlencoded form carrying the token and an import id, much like the receive form and unlike the multipart upload. So I treat it as "receiving" and give it max_receive_body rather than adding another setting. I also reflow the table to one entry per line so the addition stays readable.

Edge cases: a GET to the new path should still not match, since matching needs both method and path. The pair_remove enum value and the handler's dispatch need a look in the other files. Tests should pin that POST /pair/imports/remove resolves to pair_remove and that an oversized body to it is refused at the receive limit, not the upload limit. They should also check that /pair/receive keeps its limit.